The process-wide skin settings (instance handle, resource type, resource folder, zip archive, teardown) live as statics on the per-window paint manager. This makes the paint manager's role unclear. Callers should reach that shared state through a class that belongs to the process rather than to any one window.

UseSkinArchive reads QY_SKIN_ARCHIVE and splits it at the last backslash into a folder and a file name. If there is no backslash it returns false. Otherwise it selects UILIB_ZIP, sets the folder and returns whatever SetResourceZip reports for the file name. Today all three calls go through CPaintManagerUI statics. The paint manager header is moving its static, process-level part into CUIProcess in UIProcess.h, so these calls have to move with it.

I am only swapping the owning class. The split logic, the npos early return and returning SetResourceZip's result all stay the same. I am not adding a forwarding shim on CPaintManagerUI. Keeping one way to reach this state is the point, and every other caller (the probe tools, the skin loader, the tests) is changing in the same way. The existing archive tests should keep passing with only the same swap. The one that deletes the copied zip right after SetResourceZip still checks that the file is not held open.